The host browser tests reach beyond discovery. One test stands up a real advertiser, accepts a TCP connection and exchanges a frame. That ties browsing to the frame transport, and most of what it checks probably overlaps with the advertiser's own tests. Meanwhile the browser's TXT cases use a hand-written record that could drift from what an advertiser really publishes. I want the browser tests to cover only browsing, checked against the advertiser's real record. The fake DNS-SD network must also handle a service name for which no alternative name can be produced.

Right now the first HostBrowser test starts a HostAdvertiser on the fake network, waits for the host, compares name, fingerprint and port, then opens a FrameChannel to the endpoint and checks that "ping" arrives on the accepted side. Only the first half is about browsing; the connect-and-send part belongs to the transport and advertiser layers. The table in OnlyUsableRecordsBecomeHosts starts with a literal record, kFp, "v=0", "name=Den". If the advertiser's format changes, that literal keeps passing while real discovery breaks.

So I am dropping the round-trip test, and with it the frame_channel include. The happy-path table row will be built from HostAdvertiser::txtRecord("Den", kFingerprint).strings(), so the browser is checked against exactly what an advertiser publishes. I prefer this to keeping a second end-to-end test, because it pins the contract between the two sides without sockets or timing. The rejection rows stay hand-written, since they describe malformed input on purpose. Along the same lines, the advertiser rename test and the TxtRecord lookup test are being removed. I should confirm that their behaviour (the "Desk #2" rename keeping the TXT name, and case-insensitive, first-wins key lookup) is still covered somewhere before I delete them.

The fake network has a separate problem. In placeLocked, avahi_alternative_service_name returns nothing for an invalid name, and that null pointer is then assigned straight to a std::string. When there is no alternative, I will fall back to appending " #2" and only then free the pointer. The loop still runs while taken(name) is true, so a collision on a name that already ends in " #2" probably needs a look.